When a cell editor is open in the grid, Shift+Insert doesn't paste. The grid treats it as its own Insert key, and Shift+arrow at the text's edge moves to another cell instead of selecting text. Both keys should behave as they do in an ordinary edit box.

GridKeyboardHook sorts VK_PRIOR, VK_NEXT, VK_HOME, the arrows and VK_INSERT into a Navigation set. When neither Ctrl nor Alt is held, it takes the key for the grid. Shift is never checked, so Shift+Insert reaches the grid's Insert handling rather than the editor's paste. Shift+Right at the start of the text is probably handled as a cell move as well. My fix is to read IsKeyDown(VK_SHIFT) before the navigation branch and return Next in two cases: when the key is VK_INSERT, or when the focused Control is a TInplaceEdit. Adding Shift to the !Ctrl && !Alt test would also work, but making the early pass explicit keeps the intent clear. I'm leaving Shift with the navigation keys other than Insert alone when the control is not the inplace editor.

The test opens the editor with F2 and places the caret at the end of the text. It then presses Shift+Insert with "Pasted" on the clipboard. It expects no dsInsert state, a record count still at 5, and the editor's text to end in "Pasted". It also checks that Shift+Right at position 0 keeps column 0 and gives SelLength 1.